The order-parse benchmark (bench_records) reports only the best round for our parser and for the peer's. With one number per side, nobody can tell whether a result is steady or whether the rounds swung widely under machine load. The other bench tools are getting the same change, so their output should match. Keep the existing RESULT lines exactly as they are, since the script reads them, and also print every round's time for both sides.

Today the interleaved loop keeps dOurs and dPeer, both starting at 1e30. Each timed iteration updates them with std::min from t1 - t0 and t2 - t1, and the program prints them on the two RESULT lines along with the count and the id sum. The iteration that only gathers the checks ends in continue, so it never adds a time. Once a round has been folded into the minimum its time is gone, which is why only the best survives.

Rather than give this file its own vector and printing code, I'll use the shared round collector from BenchRounds.h that the hall, grid, start, upgrade and common benches now include. I keep one collector for ours and one for the peer, Add each round's difference, and pass Best() into the unchanged printf formats so the RESULT lines look the same. After them I call Print with the names "order-parse-ours" and "order-parse-peer", so each side's rounds come out labelled the same way as the other tools. I also update the usage comment to say that the rounds are printed.

Best() probably needs a sensible value when no timed round has been added. Whether it handles that, or the argument parsing already guarantees at least one round, still needs a look. A test should check that each RESULT line still has the same three fields and the same checks. It should also check that each side's rounds line carries one time per timed round, and that the smallest of those times equals the value on that side's RESULT line.